The ratio reporter can only compare a benchmark against a floor benchmark chosen by size-suffixed naming. Some benchmarks need a ratio against one specific named benchmark instead. Callers also need to read a finished benchmark's real time per iteration, for example to check targets.

Today `ReportRuns` attaches ratio counters only through the size-based scheme. For each configured floor it builds `floor.Benchmark + "/" + SizeOf(name)`, looks that up with `Find`, and divides `Milliseconds(run)` by its `RealMs`. That works when the floor has the same size suffix as the run. It cannot express "measure function X against benchmark Y," where Y is a fixed full name. I'll keep a map from a run's `run_name.function_name` to a floor name plus a counter name. After the existing ratios, I'll look the run up in that map and use the same division. I'll guard with the same `figures && figures->RealMs > 0` check so a missing or zero floor silently skips the counter rather than dividing by zero. Keying by function name means every size variant of `name` gets the ratio. The floor is a single benchmark, so it is the last recorded run of that name. That only works if the floor ran before the measured benchmark, which callers must arrange.

I'm also adding `RealMs(name)`, which returns -1 when the benchmark never ran. That lets callers distinguish absence without exposing `Figures`. The header needs the `Floor` struct, the map, and both declarations. Tests should pin down four things. The counter should equal the time ratio when the floor ran first. It should be absent when the floor is missing or zero. It should be applied to every size of the function. `RealMs` should return -1 for an unknown name.